The patient form's relatives dialogs are wired to their owner through a pile of setters: a message handler, a question handler, a dialog runner and a family-view handler. Until they are set, the object quietly falls back to plain message boxes and to exec. Nothing forces a caller to wire them, so a forgotten setter goes unnoticed. The dialogs themselves get a bare message callback instead of the application's prompts. I want everything the dialogs need supplied when the object is built, invalid entries reported through the shared prompts, and no hidden message-box fallbacks.

Today QtFormDialogs is built from just a parent widget. Its owner then calls SetMessageHandler, SetQuestionHandler, SetDialogRunner and SetFamilyViewHandler afterwards. ShowMessage and AskYesNo check whether a handler is present and otherwise pop a QMessageBox with the application display name. Run falls back to dialog.exec(). Every relatives dialog (extra relatives, nieces, cousins, half sisters, the two age dialogs) receives a std::function from MessageFn that routes back through ShowMessage. So there are two layers of indirection for one thing: telling the user an entry is invalid. There are also two code paths, wired and unwired, that behave differently without anyone noticing. ViewServices is the only real owner I know of, and it sets all four handlers straight away, so the unwired path mostly exists to be wrong.

The root issue is that prompting belongs to the prompts object, not to the dialogs facade. I'll have the constructor take the parent, a UserPrompts reference, a DialogRunner and a FamilyViewHandler. The dialogs get that UserPrompts reference directly in place of a message callback. CAgeEntryDlg and its two subclasses then pass &prompts to their screen, and the niece, cousin, half-sister and extra-relatives dialogs need matching constructor changes. ShowMessage and AskYesNo drop out of QtFormDialogs entirely, along with MessageFn, Run and the QApplication/QMessageBox includes. Callers that used them through FormDialogs should go to the prompts instead. The FormDialogs interface probably has to lose those two methods, and its other users still need a look.

I considered keeping the setters and merely adding a prompts one, but that keeps the "forgot to wire it" failure mode. Constructor injection makes it impossible. I also considered making the runner mandatory. An empty runner meaning exec is still convenient, though, so I'll resolve it once in the member initializer with a lambda that calls exec. Then every call site can invoke m_runDialog unconditionally, with no per-call null check. An empty family-view handler stays legal and means nothing is shown, as the header comment says.

A few edge cases. The niece dialog is created once, kept in a QPointer, and now holds a reference to the prompts for its whole life. So the prompts must outlive QtFormDialogs, and I'll say so in the header. ViewServices stores a Prompts& it was given, so that holds there, but it is worth stating. The QPointer check before Finish stays, because the dialog can vanish with its parent during the modal run. AskPatientIdToFind must still return nullopt for anything other than QDialog::Accepted, whatever the runner returns. I'm also reordering the members so m_runDialog is initialised before m_showFamilyView, matching the constructor's argument order.

ViewServices changes with this. It builds QtFormDialogs with prompts, a runner lambda forwarding to prompts.RunDialog, and a family-view lambda. That lambda passes the prompts and the document path to CFamilyViewDlg at construction instead of through a setter. The lambdas capture the prompts and document references rather than this, because they are created inside the member initializer list. CRisksDlg picks up prompts in its constructor as well. Anything else that constructs these dialogs, tests especially, needs updating to the new signatures.

Tests should use a fake UserPrompts that records messages, plus a runner that returns a chosen code without showing anything. They should pin down four things. An invalid age entered in COvarianAgeDlg or CSecondBreastAgeDlg reaches the fake's message list. AskPatientIdToFind yields nullopt on a rejected result and the ID on an accepted one. Opening the nieces twice reuses the same dialog. A null family-view handler makes ShowFamilyView a no-op.